When the main window starts and restores its saved layout, some bars (the toolbar, the left or right dock, the status bar) may come back hidden. Their toggle menu items still show as checked, so the menu disagrees with the window. The check marks should match the bars that are actually visible at startup.

The CMainFrame constructor calls restoreGeometry and restoreState from the settings. If restoring fails, it falls back to resizeDocks for m_leftBar and m_rightBar. Restoring can leave m_toolBar, m_leftBar or m_rightBar hidden. The toggle actions in m_commands (ToggleToolBar, ToggleLeftBar, ToggleRightBar, ToggleStatusBar) are probably created checked and never re-read, so after a restart a hidden bar still shows a check mark. Clicking that item then probably toggles the wrong way. Whether the status bar's visibility is saved somewhere else still needs a look.

Right after the restore, I'll walk a small table pairing each command id with its widget and set the action's checked state to !isHidden(). I use isHidden rather than isVisible because the frame itself is not shown yet, so isVisible would report false for every bar. A test should restore a state with a hidden dock and check that its action is unchecked, while the actions for the visible bars stay checked.